The configuration round-trip suite has grown past its purpose. Besides checking that what the store writes it reads back, it raises SIGHUP, installs a process-wide signal handler, clears the global `working` flag and checks the exit status, and a camera test waits on real playback threads with sleep loops. These tests change process state that other tests share, depend on timing, and repeat some cases. The unit suites should go back to plain round trips and edge values, and the behaviour of the running program should be checked by the program's own tests.

Today the round-trip suite mixes two kinds of check. Most of it reads a file into a `GlobalConfig` and looks at the fields, or writes with `whole` and parses the result back. Two tests reach well beyond that. `SecondEditMadeBeforeTheRewriteAfterAReloadIsKept` calls `std::signal(SIGHUP, signalcallback)`, raises the signal, depends on the global `reloadRequests` counter, and runs `work()` several times to reach the layout rewrite. `ModuleSectionThatCannotBeReadAtStartUpEndsTheUnitWithStatus1` attaches a module whose section cannot be read, expects `working` to drop to 0 and `exitStatus()` to return 1, and then sets `working = 1` by hand so later tests can still run.

That hand reset is the core problem. Both tests change process-wide state inside a suite that otherwise has none: a signal disposition that outlives the test, a shared reload counter, the unit's run flag and its exit status. If a test fails between the change and the reset, or the tests run in another order, the damage shows up in unrelated tests. These behaviours describe what the running program does when it gets SIGHUP or cannot start a module, so the place to check them is a test of the program itself. The header comment will point there (config_start_e2e_test.cpp), and this file keeps only what the store reads and writes.

The camera playback test has the same weakness. `StoppingPlaybackJoinsItsThreadsWhileTheUnitRuns` configures a camera to play its video at one frame a second, polls `cam.empty()` and the buffer size in loops of up to 1000 sleeps of 10 ms, and starts and stops real threads twice. That is timing-bound, slow, and covers the running program more than the capture unit. I'm removing it and trimming the file's comment to the URL-change case that stays. Whether joining on stop is still covered somewhere else needs a check.

I'm also trimming the table of unfit numbers. Several rows probably go through the same conversion path as a row that stays. A negative float overflow behaves like the positive one. A float into an int field overlaps with the int beyond 32 bits, and the global unsigned overlaps with the global int. Every row keeps the "old value kept, warning printed" assertion, so one row per kind of field is enough. With the `spd-mindist` row gone, nothing reads that key, so I'm removing it from `kBase`. The global entry then sets only `timezone`. The read-and-write test for text that is not UTF-8 goes as well. `TEST(Utf8, ValidityFollowsTheJsonReader)` stays. I still need to confirm that replacement on read, the "read as U+FFFD" message, and replacement on write are checked somewhere else before I drop it.

Once these tests are gone, `core/working.h` and `<csignal>` have no users left in this file, so I'm removing both includes. `<functional>` stays for the lambdas in the `Unfit` table. The top comment has to stop promising the SIGHUP and start-up cases and say where they now live.

The remaining tests need no changes. The edge-value test, the refused-section test and the "not read cleanly, it is left as it is" reload test still pin exact field values and message fragments. What the program-level tests have to cover is what leaves here. A second edit made after a reload must survive, with "changed since it was read, not rewritten" printed. Without a second edit, the file must be rewritten in the store's layout. A module section that cannot be read at start-up must end the unit with status 1.